When a script starts an external program and waits for it to finish, the game window's own inputs can still end or skip that wait. Only the player acting in the launched program, by closing it, should end the wait, so the script resumes at the right moment.

StartAndWait starts a QProcess, throws InvalidProcedureCall if waitForStarted fails, and then spins a local QEventLoop that quits on QProcess::finished. That nested loop still delivers the game window's events. So whatever the engine normally does for player input during a wait (a click or key that advances or skips) probably still reaches the game and can cut the wait short or act behind the running program. The wait itself has no notion that the player is busy elsewhere.

I'll use the existing AwaitingPlayer guard from platform/awaiting_player.h. It is an RAII object, so holding it across loop.exec() marks the wait for its whole span and releases it on every exit, including an exception. Changing the loop itself, for example by filtering events, would duplicate what that guard probably already handles. I'm making the early return explicit when the process is already NotRunning, so no guard is created at all in that case. A test should show that game input during the wait does nothing, that the wait ends only on process exit, and that a process that exits immediately returns without blocking.